When payment documents are transferred to accounting, the run does not know which selected payments already show as posted. A payment the person deliberately chose to post again (a repetition she asked for) is handled like any fresh one. The run should leave such already-posted payments alone rather than claiming them again, so repeated postings go through cleanly.

Today the row reader for the payment selection table fills each row with its id, series, number, supplier account, supplier name, currency and the optional cash-criterion regime. It never reads the table's Contabilizado field. When a row passes validation it becomes a DocumentoTraspasado with only IdDocumento, a zero Procedencia and the Asiento. The transfer run now claims each processed document's sources before marking it, and the pagos form's Reclamo is meant to return nothing for a document already posted. That decision needs the posted state to travel from the selection row into the document.

I add a Contabilizado flag to the row struct and look the field up by name once, beside the others. I treat any nonzero integer as posted, then pass the flag as the fourth member when the document is pushed. The shared DocumentoTraspasado gains the member, but its equality still compares only IdDocumento and Procedencia, so dedup behaviour stays the same. A test should check two things. A selected posted payment yields no claim source and is still processed. An unposted one is still claimed and marked in the given transaction.